The game launcher still takes the server monitor's state lock while it reads the server state to build the join command line. The launcher holds that lock across the password prompt, which runs its own message loop. The server state now belongs to the window's own thread, and the launcher runs on that thread too, so the lock protects nothing here. It also forces an awkward lock ordering and invites re-entrancy trouble. The launcher should read the state directly, and its header should say why no lock is needed.

Today LaunchGame takes a std::recursive_mutex from monitor.StateLock() and holds it across the whole sequence. It reads the JoinFacts through FactsOf, possibly opens AskForPassword, reads the facts again, and builds the command line. FactsOf carries a comment saying the connection's fields are read without their own lock, because that lock would have to come before the state lock the caller holds. All of this exists to guard state against another thread. The launcher's header already says everything runs on the window's thread. Elsewhere the monitor's state is becoming owned by that thread as well, with readers such as the tests and ServerInfoSheet simply calling State(). Once that holds, the lock is dead weight. Worse, it is held while a modal prompt pumps messages.

The fix is to drop the lock and the <mutex> include, and to make FactsOf take a const ServerMonitor&. The reference in LaunchGame becomes const as well, since the launcher only reads. The logic should not change. The game folder check still comes before the password question. The facts are still read a second time after the prompt, because replies handled inside its message loop may have changed the state. The command line then comes straight out of BuildGameCommandLine as an optional, with no need to declare it ahead of a scope. The old comment about lock ordering goes, and the header comment says the window's thread owns the launcher's state and the server state, so nothing is locked.

Whether StateLock still exists, or is used elsewhere, needs a look. The existing launch tests should keep pinning the behaviour. A bad game folder must be refused before any prompt. A Join given while the prompt is open must do nothing. State changed while the prompt is up must be reflected in the command line.